The arrow keys and arrow buttons can only nudge the selected occurrence by one column pixel, 2 or 3 minutes, so any real adjustment takes many presses. Users also cannot type a start or end time. I want two things. Larger steps that land on the next five- or fifteen-minute mark of the clock. Typing a time of day for the start or the end. Both must respect exactly the limits a mouse drag respects: neighbours, parents and the shortest length. The timeline also needs zoom levels, so that its drawing scales while edits still resolve to the same column pixels.

Today `shiftOccurrence` builds its own `DragState` and presses the Actual column at the start edge, or at the end edge for the end commands. It sets the flags for a move or a resize, calls `dragMove` once with the mouse one pixel beyond the press point, and releases. That one movement is why every shift is a single pixel. It is also why the limits come for free, because `dragMove` refuses anything a drag would refuse. I want to keep that property for the larger steps and for typed times, rather than write a second set of limit checks.

The obvious shortcut is to call `dragMove` once with a large delta. It fails because a drag that far can leap over a sibling panel that a slow mouse would have run into. Instead I drag the held edge one pixel at a time toward the target, in a helper I'll call `dragEdgeBy`. It stops at the first pixel a limit refuses. If nothing moved, the result is that first refused movement. Otherwise it is the last movement that applied. This keeps the behaviour of "as far as a drag of that edge would go", and the one-pixel step becomes the case of a distance of one.

The target has to be worked out in clock time. Five-minute marks belong to the day, not to the panel's parent, so I need the row's top measured from the top of the Actual column through its parents. `dragMove` already computes that inline for snapping. I'll pull it into a `columnTopOf` helper, which also guards a row that `indexOf` does not find by passing parent -1, and use it in both places. A whole-occurrence shift moves its start to the mark. A typed time drags its edge to the pixel that contains that minute, so 09:01 lands on the 09:00 pixel. An end typed as 00:00 means the end of the day, not its start.

Several edge cases follow from relying on the drag limits. A start typed after the end stops five minutes before the end. An end typed at the start stops five minutes after it. A five-minute panel asked to start 15 minutes later cannot shrink, so nothing applies and the result must say so. An end shifting later stops at the next occurrence. A sub-appointment stops at its parent's end, and a typed start before the parent stops at the parent's top. The header keeps `ShiftStep::onePixel` as the default, so existing callers and the current one-pixel test are unaffected. The key and button bindings that pass the new steps probably still need a look.

The tests should pin every one of these in a single table. Each row holds a description, the edit, the starting box, whether it sits in a parent `{200, 40}`, the siblings, and the expected box. The test also checks that `applied` is true exactly when the box changed, and that nothing is undone. Storing shift and typed edits in one table needs `std::function`, hence the extra include.

For zoom, the invariant that matters is that the scale affects drawing only. For every size from `TimelineScale::smallest` to `largest`, and every column pixel, the pixel must get at least one screen pixel, and each of those screen pixels must map back to it. The column height must equal 24 times the pixels per hour. Out-of-range sizes clamp to 24 and 240. Zooming in and out walks a fixed ladder: 24, 30, 36, 48, 60, 72, 96, 120, 144, 180, 240. An off-ladder value like 50 goes to 60 when zooming in and to 48 when zooming out. The ends stay put. `filling` grows the scale to fit a height (970 gives 40 from 24), caps it at 240, and leaves an already larger scale such as 96 alone.